Asking whether an entry ever starts costs more than it should. The yes/no check runs the same search as the call that lists an entry's next starts, then builds and sorts that whole list only to ask whether it is empty. The two public calls also hide behind a forward-declared helper that takes a count and a bare "any" flag, which makes the file hard to follow. The check should answer directly, and the listing should still return the same starts in the same order. The never-starts check is being reused from elsewhere, so its cost and clarity matter.

Right now `NextStarts` and `EverStarts` both forward to one anonymous-namespace `Search(entry, from, count, any)`, declared ahead and defined after them. That helper builds the `EntryRule`, returns empty on `count <= 0`, `rule.NeverInAnyDay()`, `NoDateInAnyMonth(rule)` or `NoYearFrom(...)`, then walks days, hours and minutes, offering each accepted minute to a `Gatherer`. It always ends with `gather.Result()`, which stable-sorts `found_` by local UTC. `EverStarts` calls it with count 1 and any set, then tests `!empty()`. So a plain yes/no still pays for building the vector and sorting it, and the meaning of the `bool any` argument is hidden at the call site.

I want to split the work apart. `Search` becomes a void walk that takes the rule and a gatherer the caller owns, and stops as soon as `Offer` returns false. The "no minute can ever pass" test moves into its own `NeverAtAll`, so both entry points share it. `NextStarts` keeps its `count <= 0` guard, builds the gatherer, walks, and returns `Result()`. `EverStarts` skips the count guard, which never mattered at 1, and asks a new `Gatherer::Found()` that just reads whether `found_` is non-empty. I could have kept one helper and added a return mode, but that keeps the flag-driven shape that makes this hard to read. Letting the caller own the gatherer is simpler.

Some things need checking. `NextStarts` now builds `Gatherer` with three arguments, so the constructor needs `any` to default to false. I have to confirm that, or add the default. `Found()` matches the old `!Result().empty()` only if `Result` does nothing beyond ordering and perhaps trimming what was found. I should read the rest of `Result` to be sure it never drops every start. The rule is now passed by non-const reference, as before it was a local that was probably mutated by the accept calls. That part is unchanged. The never-starts reporting that used to live in the entry walk is moving to a separate never-due module, with `ResetWalk` calling `ForgetNeverDue`. That is probably the caller this cheaper check is for, so its use of `EverStarts` needs a look.

Tests should pin down a few things. `NextStarts` must return the same starts in the same order for a few entries, and still return empty for count 0 and for entries whose fields reject every day, date or year. `EverStarts` must be false for those same never entries, true for an entry whose only match lies far ahead, and true for one that matches in the current minute, so that starting from the minute of `from` is covered.